The element layers of a wall file (layers of parts and air layers) know nothing about vapour. A part cannot give a vapour_resistance_factor or sd. A parts layer cannot give a condensation_limit. An air layer carries no s_d, so the moisture assessment gets no vapour input from these layers. Wall files now also allow vapour control layers: a layer with only an sd and no thermal resistance. Once those exist, the layer numbers in corrections and in error messages no longer line up with the file.

The wanted outcome:
- Element layers carry vapour data the same way plain layers do.
- Corrections and messages count layers the way the file writes them.
- The key lists come from the one wall schema instead of copies.

Today the element reader keeps its own hand-written key lists for parts, parts layers, air layers, corrections, air voids, fasteners and the ventilation words. The wall schema now describes every object and layer kind, and the key-order writer already draws from it. Two copies will drift apart. So I make each accessor return the schema's list through keysOf, layerKindKeys and ventilationNames. I keep the accessor names so the callers stay untouched.

Vapour per part comes next. readPart already resolves a catalogue entry for a material, but the entry is scoped inside the material branch. I hoist it to a pointer that stays null when no material is given. Then I call readLayerVapour with the entry, the thickness and label.vapour, and route any fault through failPart at the key it names. That way a catalogue material brings its own mu and a custom part gives its own.

A parts layer must not have its own vapour_resistance_factor or sd, because its resistance comes from its parts. I reject those two keys with a message pointing to [[layers.parts]]. The layer may still take a condensation_limit. readCondensationLimit checks that it is a finite number and not negative. The check is written as !(x >= 0) so that NaN fails too. The value goes into label.vapour before addLayer. An air layer gets airLayerVapour(gap.thickness): still air, mu 1, s_d equal to its thickness. A well-ventilated layer ends the moisture assessment anyway, so its s_d there does not matter.

The trickier part is indexing. Vapour control layers live in wall.vapourControls, not in request.layers, but the file still numbers them. Until now readParts and readAirLayer took an index from the caller. I derive it instead from _wall.request.layers.size() at entry, since the layer about to be added lands there. That also lets readElementLayer and its caller drop the parameter.

layerNumber now accepts 1 up to the request layers plus the vapour controls. It maps the file's place back to a request index by searching fileLayerOf for each request layer. If no request layer matches, the place is a vapour control layer, which has no thermal resistance to correct, so it fails with that reason. The search is linear, but walls are short.

The problem pointer maps an engine layer to its file position through fileLayerOf. For whole-wall problems, or an index past the request layers, it falls back to "/layers". I still need to check that fileLayerOf is defined for every request index and that the reader's failOn agrees with this.

Tests should pin down:
- A part with mu, a part with sd, and a catalogue part inheriting its mu.
- A parts layer given sd or mu is rejected at its own key.
- A negative or non-number condensation_limit is rejected.
- An air layer's s_d equals its gap thickness.
- With a vapour control layer placed before a stud layer, a fasteners or air_voids correction naming the file's layer number reaches the right request layer.
- A correction naming the vapour control layer fails with the new message.
- A parts fraction error reports the file's layer index in its pointer.